The bad-input test still opens its own Qt SQL PostgreSQL connection to check that a refused login created no database. It also carries a private socket routine to find an unused loopback port. The hospital database code is moving off Qt SQL onto the project's own connection layer, so this test now talks to the server by a different route from the code it checks. Its query also builds SQL by pasting the database name into a string. The test should use the same connection layer as the product, and share the free-port helper with the other tests.

Today `postgresRefusal`, when PostgreSQL is available, adds a `QPSQL` database named "refusal-check" and copies host, port, database, user and password into it by hand from `postgresSettings(u"postgres"_qs)`. It opens that database and runs `SELECT count(*) FROM pg_database WHERE datname = '…'` with `name` concatenated into the text. It then clears the query, closes the database, drops the handle and calls `removeDatabase` in the right order so Qt does not warn. For the "server" fault it points the settings at 127.0.0.1 and a port from a local `freeLoopbackPort`. That routine binds a socket, reads the port back with `getsockname`, closes the socket, and returns 0 if either call fails.

The reason to change it is that the hospital database code is moving to its own link classes (`db/pglink.h`, `db/qtsqllink.h`). A test that still depends on the QPSQL driver checks the server through a path the product no longer takes, and it needs that driver to be present. The socket code is also test-only plumbing that other PostgreSQL tests probably need too.

I'll open the server with `ward::hospital::OpenHospitalConnection` using the same `postgres` settings and the "refusal-check" connection name. The check becomes a `ward::Statement` that binds `:name` instead of concatenating it. Binding means a name with a quote in it cannot break the query. The connection comes back as an owning pointer, so the manual teardown goes away and cleanup happens at scope exit. I'll take the port from `ward::test::FreeLoopbackPort` in `privatepgserver.h` and drop the POSIX headers and the local helper. That helper's behaviour, including what it returns when no port can be found, still needs a look. The same move away from Qt SQL touches the test support code too. `TestHospital`'s drop routine becomes a public `DropPostgresDatabase` on top of `OpenHospitalConnection`, and the admin-tool test's destructor calls it instead of its own QPSQL block. Any other test still opening `QPSQL` directly probably needs the same treatment.

The test should still show three things. A wrong password or an unreachable server is refused. No database with the generated name exists afterwards, with the count from `pg_database` still compared against 0. The "server" case really hits a port with no listener. If opening the check connection throws, the test fails through the exception and not through `QVERIFY(db.open())`, which is acceptable for a test.